The test that checks whether a received weapon matching the held one only updates its ammunition can give the wrong answer. It judges "kept" by comparing pointer addresses. A freshly made weapon can land at the old address, so the test should tell the old and new weapons apart reliably.

Right now the test keeps a raw pointer, `before`, to the held weapon. After the second `SyncCurrentWeapon` call it checks whether `player.weapon.get() == before` to see if the weapon was kept. If the sync throws the old weapon away and builds a new one, the allocator is free to reuse the memory it just freed. In that case the new object can sit at the same address, and the test would wrongly report it as kept. An equal address proves nothing once the old object is gone.

Instead of comparing addresses, I'll mark the held weapon itself. I'll set `spawnNumber` to a distinctive value like 12345 before the second sync, guarded by a check that `player.weapon` exists. Then I'll test whether the mark survives. A kept weapon keeps the mark. A new one probably doesn't carry it, though I should confirm that construction never yields that value. The empty case still returns early, and the assertions on index, clip and reserve stay as they are.